Today lodex-build keeps every whole-table pass in memory, so a large product table can exhaust the machine's RAM. Users need a way to cap the memory a build uses (a --memory option in MiB, at least 256, default 1536). Past that cap, passes should work through temporary files next to the output directory. The base produced must be byte-identical whatever the limit, and no temporary files may be left behind.

Right now BuildOptions has no notion of memory. A pass such as the sort-field pass in WriteSortFields builds a SortRun entirely in memory and then writes it, so peak memory grows with the table. I am adding memory_mb, a work_dir for the run files, and a test-only run_bytes. PassBudget(tasks) decides how many bytes each of the concurrently running passes may hold. It subtracts what the builder keeps for the whole build (the arena, row offsets, tables, lines, bit_row_, pointer_) from the allowance, splits what is left among the tasks, and applies a 32 MiB floor so the runs stay few when the rows alone fill the allowance. With an empty work_dir the budget is 0 and everything stays in memory. run_bytes overrides the calculation so that small tables can exercise the paths on disk.

SortRun takes a directory and a budget, and its Write can now fail, so the callers have to check the error. The command line validates --memory, the run directory lives inside the temp build dir and is removed on cleanup, and LODEX_BUILD_RUN_BYTES lets tests shrink the runs. The tests check that disk-merged order equals in-memory order, with equal keys kept in bit order across runs. They also check that whole bases are identical between the default build and a build with 256 MiB and 4096-byte runs, and that no stray files remain.